Several sources have drifted from the project's formatting style. Function and class braces sit on their own lines, short `if` bodies are split across lines, `case` labels are not indented, and trailing comments in the download header's result-code enum and `DownloadOptions` are hand-aligned into one wide column. The whole set should read as the formatter would write it. Running the formatter should then leave the files untouched, and later diffs should not be cluttered by whitespace churn. Behaviour must stay exactly the same.

In this header, the trailing comments on `DownloadResultCode` are padded out to a single column across the whole enum. That includes the entries with no comment between them, such as `kDownloadBindFailed` and `kDownloadSendFailed`. The first four fields of `DownloadOptions` are padded the same way. The formatter does not produce that layout. It aligns only runs of consecutive lines that each carry a comment, and it pads to two spaces past the longest statement in the run. So the enum breaks into groups: `kDownloadDone`/`kDownloadCreateFailed`, then `kDownloadConnectFailed` alone, then `kDownloadIncomplete` through `kDownloadNoFreeName`.

In the struct, the four short fields keep their own column. The `waitSeconds` line stays out of that alignment, probably because pulling everything to its width would overrun the line limit. I don't hand-tune any of this. I let the formatter decide, so that rerunning it is a no-op.

Only whitespace moves here. The enum values 0 through 8 stay as they are, and so do the defaults for `freeName`, `flushSize`, `sizeOnly`, `cookie`, `waitSeconds` and `maxRedirects`. The comment text is unchanged. The same pass touches the implementation and the tests: braces go onto the signature line, one-line functions and short `if`s collapse, `case` labels are indented under `switch`, and one overlong `SimpleReply` call is wrapped.

There is no new behaviour to test. What has to hold is that the build and the existing download tests pass unchanged, and that a fresh formatter run over these files reports nothing.